The comment in main that explains why the heap trim threshold is raised to 1 MiB says the object store's statements allocate and free about 128 KiB at every row. That per-row claim is no longer accurate. The comment should state the rationale correctly without overstating the cost.

main fixes M_MMAP_THRESHOLD at 128 KiB, which also pins the trim threshold at its 128 KiB default. It then sets M_TRIM_THRESHOLD to 1 MiB. The comment justifies this by saying the object store's statements make and free about 128 KiB at every row, so each stored row costs one heap shrink and one growth, and each shrink stops other threads to flush their address mappings. The per-row framing is probably out of date, likely because the way the store's statements use memory has changed elsewhere. The underlying effect still holds: allocations crossing the trim line back and forth while rows are stored caused shrinks and regrowths.

The mallopt calls and the 1 MiB value stay as they are, so no behaviour changes. I'm only rewording the cause so it says the statements crossed that line repeatedly, not that every row did. I'm keeping the main-thread observation and the note that peak and final RSS are unchanged within noise, since I'm not disputing either. Nothing needs testing beyond a normal build.